The main window's metadata grid is placed on the form but not connected to anything. Selecting a model element in the tree does not show its metadata. Editing a value has no effect on the tree. Closing the model leaves whatever the grid last showed. The grid should show the selected model element's metadata and clear itself for any other kind of node, for a deleted selection, and when the model closes. An edit should refresh the element's caption in the tree, because a renamed element would otherwise keep its old label.

Today `ModelTreeSelectElement` ignores the node and node type. It only refreshes the references view when that tab is showing, and a comment holds the place where the grid should be filled. `CloseModel` has a similar placeholder comment where the grid should be emptied. `FormShow` connects the tree's `OnSelectElement` and nothing else for the grid, so the grid never gets a model element and its own initialisation never runs. I need the grid's `Init`, `ClearGrid`, `SetModelElement`, `SetColumnWidths`, `ModelElement` and `OnChange`, and the tree model's `IndexOfElement`. I should check that each of these exists with the signature I expect.

In the selection handler, anything whose nodeType is not `NodeTypeModelElement` clears the grid, and a model element is passed to `SetModelElement`. I wrap that call in `Guarded` because loading metadata can fail on odd models, and an error there should be reported rather than taking the window down. `OnSelectElement` probably does not fire when a selection change leaves nothing selected, for example after the selected node is deleted. To cover that I also listen to the tree view's selectionModel `selectionChanged` and clear the grid when `SelectedElement()` is null. I call `SetColumnWidths` after `FormResize` because the widths only make sense once the layout has sized the grid. `Init` runs right after the connections are made.

For edits I add a `MetadataGridChange` slot. The edit itself already lives in the model document, so the unsaved-changes question should see it without extra work. The tree caches nothing about that, but the caption of a renamed element would be stale. Rather than rebuilding the tree, I look up the sender's element with `IndexOfElement` and emit `dataChanged` for that one index when it is valid. That keeps the expansion state and selection. The header needs a forward declaration of `TMetadataGrid` and the new slot.

Tests should use real models. Selecting an element fills the grid, and selecting a package or other non-element node empties it. Editing each kind of value changes the model, marks it unsaved, and updates the tree caption on a rename. File > Save followed by reopening keeps the edits. A model that was only looked at does not prompt for unsaved changes. Closing the model empties the grid.